Today the recovery list shows a journal written by a newer version of the program as "unreadable", as though it were damaged beyond use. A single flipped byte in the format number can also cost a whole intact take. Such a newer journal should be marked as coming from a newer version and kept for that version, not called damaged. A take whose blocks are all intact should be recovered as damaged rather than lost. Listing should also stop holding each journal file whole in memory.

The Summary struct has no way to say "written by a newer format". Its only states are Recoverable, Damaged, HeaderLost and Ended, so a newer-format journal ends up as unreadable and the user is likely to remove it. I'm adding a NewerVersion field that holds the format number, with 0 meaning ours, alongside the one the decoder's Contents gains. The recovery dialog row and the journal line printer then check NewerVersion before Recoverable, so a newer journal reads "from a newer version" or "newer" and not "unreadable".

List's comment also has to change. The decoder now reads through a Source a piece at a time, bounded by the largest block, so "reads each file whole" is no longer true.

The tests should pin down that an unknown format number followed by our own intact blocks decodes as whole-but-damaged with NewerVersion 0. A preamble with number 3 followed by foreign bytes should decode with NewerVersion 3, no header and no messages.